Importing a Jet database whose table definition points at a row that holds no page map currently crashes the importer. It should instead fail with the usual clear "damaged definition" message and leave everything unchanged, the same way other unreadable files are handled.

Right now OpenTable only rejects a table when mdb_read_table returns null or mdb_read_columns fails. A definition can pass both checks while its usage map is missing. In that case the library leaves usage_map null or map_sz at zero, and the later row scan reads through the null pointer. I'm adding the check in OpenTable, where the Damaged report for table definitions already lives. That way the caller gets the same error path and message, and I don't have to guard every scan site separately. I test both a null map and a zero size, since either one means there is nothing to scan with. The check runs before mdb_read_columns so no work is done on a definition that is already broken.

For the test, I corrupt one byte in jet3_sample.mdb. In Table1's definition on page 29, offset 0x23 gets 0x7F, so it names a row that holds no map. That case goes into the existing table of files that must fail clearly and change nothing. A small helper that copies the fixture bytes and overwrites one position keeps the case readable.